CanvasView offers public setters for swapping the tab strip, match controls and navigation controls, plus a general replace-and-delete helper. Nothing outside the constructor fills these slots, so this is unused, misleading API. The canvas should simply own its fixed controls and stop advertising replaceable slots.

Today CanvasView declares setTabStrip, setMatchControls and setNavigationControls. Each goes through the static fillSlot, which empties the slot's layout, calls deleteLater on any former widget that differs from the new one, and then adds the new widget. The header says other views bring these controls. In practice the constructor builds ImageTabStrip, MatchControls and ImageNavigation itself and calls the setters once, when the slots are still empty, so the replace-and-delete path probably never runs. I will still check the rest of the project for other callers of the setters and of tabStripSlot and navigationSlot.

My plan is to have the constructor add each widget straight to its slot's layout and to delete the setters, fillSlot and the two unused accessors. I keep matchControlsSlot, since it is probably still read elsewhere, and rewrite its comment. Popover's dismissed signal is also unused, so it goes too. A test should check that each slot holds exactly its one control after construction.